The market stores its scores as numbers, and each stored number must equal exactly what its plain text would read back as. Today the only way to get that value is to format the number and parse the text again. I want that same value obtained directly and cheaply, bit for bit, including for signed zero, infinities and NaN.

Right now the value a score's text stands for is only defined by the round trip: FormatPlain renders it, and ReadNumber parses that text. Doing this for every score means building and parsing a string each time, which is wasteful when the result is a double we could compute directly. I am adding a direct PlainValue(v) whose contract is simply "equals ReadNumber(FormatPlain(v))". It is defined against that existing pair, not in its own terms, so the two cannot drift apart. This follows the same idea as the lap-time work nearby, where Hundredths gets an inline fast path that is checked against HundredthsExactly.

The test has to compare bits, not values. EXPECT_EQ would pass with -0.0 equal to 0.0 and would always fail on NaN, so I use memcmp on the raw doubles. The inputs cover the awkward cases:
- zero and negative zero
- small whole numbers
- sums that do not round-trip in short form, such as 0.1 + 0.2 and 17 * 0.1
- values around 1e15, including a half above it
- 1e20
- the smallest subnormal, and a value near the bottom of the normal range
- both infinities
- NaN

The test needs cstring for memcmp.